Every property getter that returns an object repeats the same body across many classes: check the out pointer, clear it, record the read in the trace (with " -> Nothing" when empty), then hand out a reference. The copies already differ in how they decide the value is empty. Some test `Held(...) == nullptr`, some use `!member`, and some unwrap the slot inline. I want all object-returning getters to share one definition of this behaviour, so they cannot drift apart. The trace output, error handling and reference counting must stay exactly as they are today.

Right now each object-valued getter, such as `Transaction::get_Request`, `Command::get_Transactions`, `Menu::get_Items`, `Method::get_Classes` and the rest, calls `Run` with a lambda that does four things. It calls `Need(out)`, sets `*out = nullptr`, calls `ReadObject(name, <is empty>)` and then calls `OutObject(out, value)`. The member name string and the pointer differ between them. Everything else is copied by hand. Other files follow the same pattern: `StatusClassSet`, `BitEnumValue`, `VarType`, `Variable`, `ComponentModel` and `ItemView::get_Reference`.

The real problem is the "is empty" expression. It is written out separately from the value that gets handed out. In most places it is `Held(x) == nullptr`, followed by `OutObject(list, Held(x))`, so `Held` is evaluated twice. In some it is `!transactions_` paired with `transactions_.Get()`. In `StatusClassSet` and `VarType` it is an inline `x ? x->Get() : nullptr`. Nothing ties the test to the pointer actually returned, so one copy could trace " -> Nothing" while still handing out a non-null object, or the other way round.

My plan is to add one protected member template on `ObjectBase`, next to the existing `Put` helper. It takes the member name as a `std::string_view`, the value pointer and the `I**` out parameter. Its body is the existing `Run` lambda, with `value == nullptr` as the empty test, so the traced state and the returned pointer come from the same expression. The value parameter is `std::type_identity_t<I>*`. That way `I` is deduced only from the out parameter, and the value argument simply converts to `I*`. If `I` were deduced from both, a raw `nullptr` or a slightly different pointer type would make the call ambiguous. The definition goes beside `Run` in the file that holds the template bodies, and the header needs `<type_traits>` for `std::type_identity_t`. I am not turning this into a macro or a generic lambda factory. A plain member template keeps it `noexcept`, typed and easy to step into.

A few cases need checking. For the `ComPtr`-style members, I am replacing `!classes_` / `!transactions_` with `classes_.Get() == nullptr`. This is equivalent only if the smart pointer's bool conversion means "non-null pointer", which is probably the case but I will confirm it. For `StatusClassSet::get_OutputClasses`, `BitEnumValue::get_StatusClasses` and the two `VarType` getters, I am swapping the inline ternary for `Held(...)`. I need to check that `Held` gives back `nullptr` for an empty slot and the inner `Get()` otherwise, and that it works for those slot types. `ItemView::get_Reference` now evaluates `NamingRef()` once, as an argument, exactly as it does today. The `ComponentModel` getters pass `session().catalog.Get()` and `session().diagnostics.Get()` directly.

Nothing outside these classes should need to change, since the public signatures stay the same. Setters that do more than write a slot, like `Method::put_Validity` or `Variable::put_Handling`, keep their own `Run` bodies.

For tests, I want one representative getter per shape: a `Held` slot, a `ComPtr` member and a computed value such as `NamingRef`. Each should be checked in three situations. With a null out pointer, it should fail the way `Need` makes it fail. With the member unset, it should write `nullptr` and trace the " -> Nothing" form. With the member set, it should return the same interface pointer with an extra reference, and trace the plain "Who.Member" line. Comparing the trace text and reference counts before and after guards the promise that nothing observable changes.